The encoder refuses any Y4M that is not 4:2:0 8-bit and any WAV that is not 8 or 16-bit PCM. Common sources produce 4:2:2, 4:4:4, 4:1:1, 4:4:0, mono or 10-bit and higher pictures, and 24-bit, 32-bit or floating-point sound. Users then have to convert these with another tool before encoding. The encoder should accept these inputs and bring them down to what a movie holds. The usage text should say which inputs are accepted and how each is turned into 4:2:0 8-bit pictures and 16-bit sound. When a picture layout is converted, the user should get a warning saying so.

Today the Y4M reader accepts only the C420, C420jpeg, C420paldv and C420mpeg2 tags. Everything else fails with "only 4:2:0 8-bit". The WAV reader takes only 8 or 16-bit samples. The usage text in this file says the same thing, and WarnAboutDroppedTags warns only about the pixel aspect and about the mpeg2 or paldv chroma siting, because any other layout never got past Open. Once the readers convert the wider range of inputs, this file has to tell the user what they can give and what happens to it.

Most of the work sits in the readers. Y4mReader will parse the chroma tag into shifts, a mono flag and a depth, and it will expose Converts(). Converts() is true for mono, for any shift other than 1x1, or for a depth other than 8. WAV samples deeper than 16 bits get rounded to 16, and floats get scaled by 32768 and clipped. In this file I rewrite kUsage to list the accepted inputs: the layouts and 9 to 16 bits that get converted, and 8 to 32-bit integer or floating-point sound with anything deeper than 16 bits rounded to 16. I keep the rest of the text the same and just reflow it.

For the warning, I could add a separate siting message for converted inputs, but the siting of a 4:2:2 or 10-bit source matters little once it is resampled. So when Converts() is true I print one warning that the layout, given as the tag minus its leading C, is converted to 4:2:0 8-bit. Otherwise I keep the existing siting warning. A tag like C420p10 still carries the 420 siting, and it now gets only the conversion message. The aspect warning stays independent.

Tests should check several things. The warning should appear for C422, C444, Cmono and C420p10, and not for plain C420jpeg. C420mpeg2 should still give the siting message. The usage text should list the new inputs. On the reader side, tests should pin down chroma averaging, neutral chroma for mono, rounding of deep samples to 8 bits, and WAV rounding, clipping and NaN turning into silence. Those mainly exercise the other files.